A few long lines in the scripted test backend, the ScriptedBackend constructor and the candidate push in OpenDevices, run past the project's column limit. Rewrap them to match the formatting now applied across the codebase, so the formatter check passes and diffs stay clean. Behaviour must not change.

The ScriptedBackend test helper puts its explicit constructor, with its member initialisers, on one line. Inside OpenDevices, the candidates.push_back call builds each DeviceCandidate from the drive's Name and Address and a freshly made ScriptedDrive, all on one line too. Both lines are longer than the width the rest of the project is being reflowed to. Other sources are getting the same treatment: one-line function bodies are split onto their own lines, and long calls are wrapped at the argument list.

So the fix is layout only. I move the initialiser list onto a continuation line beginning with the colon. I break the push_back after its opening parenthesis, keeping the brace initialiser whole. No semantics change: mode_ still defaults to 2, and candidates are still built in drive order. The tests that use this backend should build and pass unchanged, so no new test is needed.